The RTP-to-external-player interop tests are flaky on loaded machines. The test waits about 10 seconds for the player to open its ports and checks only the RTP ports, not RTCP. A sender report to an unbound port is refused, and the refusal fails a later send on the connected socket. The BYE packets can also arrive before the player has read the queued media, which cuts the stream short. The tests should pass reliably even when the machine is under heavy load.

Right now the test polls CanBind 500 times at 20 ms intervals. It only checks port and, for audio, port + 2, so it treats the player as ready once those are taken. The RTCP ports, port + 1 and port + 3, are never checked. If an RTCP report lands on one of them before the player binds it, the ICMP refusal comes back as an error on the next send of that connected socket. The loop also ends silently on timeout. I'll put the wait in a small lambda that requires every port in the range to be taken: four ports with audio, two without. I'll poll for up to 6000 iterations, about 120 s, and then assert with EXPECT_TRUE and a message naming the port range, so a slow start fails visibly and never ends in a confusing send error.

The second problem is the BYE. The player ends a stream when it receives BYE, so sending it while media still sits in the player's receive queue truncates the output. Before the BYE loop I'll call the shared WaitUdpRead on port and port + 2, the media ports. It reads the kernel queue sizes and returns once they drain, or false after 60 s. The UdpSink destructor elsewhere does the same thing, and the pump change that caps catch-up bursts goes with this. For testing, a run under heavy CPU load should finish with complete frame counts.